When someone launches HarrierDriver a second time, the running window comes forward, but the message sent from the new instance is silently thrown away. The window also relies on compiled resources that it does not make sure are initialised. The message should show up in the debug output, and the window should work no matter who creates it.

Right now MainWindow::slotMessageReceived ignores its string argument. It only calls showNormal, raise and activateWindow. Main now routes SingleApplication::messageReceived into that slot, and a second launch sends Startup::kInstanceKey, so it is worth recording what arrives. I'll name the parameter and print it with qDebug().noquote(), so it appears without quotes. With the -d switch that output probably lands in the log file. The slot should still bring the window forward exactly as before.

For resources, main calls Startup::applyStyleSheet, which already initialises them. But a MainWindow built elsewhere, for example in a test, would miss that step. So the constructor should call Startup::initResources itself. That function is guarded by a function-local static, so repeated calls are harmless. A test should check that a MainWindow built without main can open the :/qss stylesheet, and that sending a message logs its text and leaves the window visible.